When a program run ends while a step-by-step FTP download is still unfinished, its temporary file is left behind on disk, because a stop can end the process before anything removes it. After each run, an unfinished download should leave no temporary file.

Today LoadAndRun, once the program finishes, clears grabFile, closes the transcript and closes streams left open, and may set kExitRunError. Then it either returns at once when EndsAtOnce(r) holds, or, on a clean run, calls EventsEndProcessOnStop(kExitOk), which can end the process. Nothing in that sequence touches an FTP transfer still in progress, so a download the program began in steps and never finished keeps its temporary file. If the process then ends, the file is orphaned.

I'll call FtpAbortTransfer from the ftp_session header right after the stream cleanup and before the EndsAtOnce check, so both exit paths pass through it. Putting it before the stop call matters, because after that the process may be gone. The abort probably has to be a harmless no-op when no transfer is active, and that still needs a look. A test should start a stepwise download, let the run end without completing it, and check that the temporary file is gone, both with and without an ending stop.